The test helpers that describe synthetic inputs use the word "spec" for a struct of fields that a builder turns into bytes. Examples are the fractal heap header description used by the HDF5 tests and the room table description used by the room tests. In this project "spec" reads as a reference to a format specification, so these names mislead whoever reads the tests. The wanted outcome is that these descriptions and their local variables have names meaning "a layout the test plans to build." Every test should build the same bytes and check the same things as it does now.

Today the HDF5 test support header declares a struct HeapSpec. It holds the fractal heap header fields the reader uses (version, id_length, filter_length, start_block, table_width, root_rows, huge, root, and so on), and the rest of the header is zeros. heap_header(const Builder&, const HeapSpec&) serializes it, starting with the "FRHP" signature. In this file, heap_group takes a HeapSpec by value, assigns spec.root from the place callback, and passes it to heap_header. The FractalHeapWalks and DenseAttributesWithNullDataspaces tests build HeapSpec values with designated initializers. The error-case file does the same through heap_file.

The problem is only the name. These HDF5 tests sit right next to statements about what the format specification says, for example "object area is 64 - 21 = 43 bytes". A type called HeapSpec invites a reader to take it for the specification's layout rather than a test's chosen values. The room tests have the same pattern with RoomSpec, and the npy writer test has a spec variable that is really a descr plus shape string. I want one consistent word for these test-built layouts, so I am renaming HeapSpec to HeapPlan and RoomSpec to RoomPlan, with locals called plan. For the npy string, "plan" would not fit, so it becomes descr_shape, which says what the string contains.

I considered leaving the struct name and only adding a comment. A comment does not help at the call sites, where HeapSpec{.start_block = 64} appears on its own. A type alias kept for the old name would leave two names in use, and these are test-only types, so nothing outside the tests should need the old one. That is probably true, but I will search the whole tree for HeapSpec and RoomSpec before dropping them.

In this file the rename touches heap_group's parameter and body, the four FractalHeapWalks calls, and the heap_header call in the dense-attribute test. The field names stay unchanged, so every designated initializer (.table_width = 4, .start_block = 128, .root_rows = 3, .root = block) compiles as before. Designated initializers must follow declaration order, but renaming the type does not reorder anything. The same care applies in the support header's heap_header signature, in heap_file and its error cases, and in the room test helpers, including every method call such as fdn_gain, direct_gain, output, every_band and tables.

No new test is needed, because nothing should change what is exercised. The existing assertions already pin this down: the link lists {"before", "r1", "r123456789012345678", "after"} and {"before", "b1", "b2", "a", "after"}, the error messages and codes in the case table, the room tap values, and the npy header comparison against the Python reference. All of them must pass unchanged. A clean build with no remaining references to the old names confirms the rename is complete.